Several slope view command tests are switched off, so nothing checks whether menu and toolbar commands are enabled, checked and run as they should. These cover command states as the model and mode change, the collector graph items, commands on a right-clicked object, cancelling Edit Slope Geometry, and the context menus for each mode. Each test should be switched back on and made to describe what the view really does, including Delete Seeder being available once a seeder exists and a disabled graph item opening nothing, so that regressions in command handling are caught again.

Right now five tests in SlopeViewCommandsTest carry the DISABLED_ prefix. The fixture installs no dialog answers of its own. Only the slope-geometry test builds a local object that answers RunSlopeEditor and records the pick kind and index. Only EventCommandsReachTheMode builds ViewMessageBoxes. So any other test that reaches a dialog or a message box would block or take a real answer. I want both to be members of the fixture, so every test runs with the same scripted answers: a new seeder's initial conditions are accepted with IDOK, and the Slope Editor is cancelled. I also want a broader name for that answering object, because it now covers more than the editor.

The mode-commands test runs each command and expects its mode. A disabled command is not run, and Delete Seeder is probably only enabled when a seeder exists. So I place a point seeder at (200, 50) and add the ID_DELETE_SEEDER / MODE_DELETE_SEEDERS case. Placing a seeder probably goes through RunInitialConditions, which is why that answer has to be in place for the whole fixture.

The command-state test starts with the slope and its vertices, then deletes every KIND_SLOPE entity and rebuilds a full model halfway through. I would rather split that second half into its own test, which gets a fresh fixture and the same check lambda. In it there is now a placed seeder, so the expectations change. ID_DELETE_SEEDER is enabled while deleting seeders, where it was expected disabled before. It also stays enabled, unchecked, while moving a collector. The other expectations stay as they are.

The graph test asks for Placed(GROUP_BARRIER) and adds hits at x = 14. But the upright object in VWithBarrierAndCollector is, as far as I can tell, the collector standing at x = 40, so the test should work on the collector. Its hits go at (40, 30) and (40, 29), and the path is added at 30. The state checks move to the ID_COLLECTOR_GRAPH_* items, and I add a check that rotational velocity becomes available after the second hit. Because the collector is vertical, X impact stays disabled. It therefore comes out of the list of graphs expected to open. A separate check pins down that running ID_COLLECTOR_GRAPH_X_IMPACT leaves frame.line.lastKind at 0. Both barrier and collector IDs stay in that list, which still shows the handlers share one path.

The cancelled-geometry test hard-codes a segment index of 1. I would rather not depend on how pixels map to world coordinates through a guess. So I assert that the context point for a right click at (420, 180) is (42, 22). I then take the expected index from doc->GetSlope()->FindNearestSegment at that point. The test should still show that rock paths survive a cancel and that the document is not marked modified.

The context-menu test places a seeder at (600, 300) with no slope beneath it. Placement probably needs ground under the seeder, so I draw a slope from (100, 700) to (1100, 750) first. The right-clicked-object test only loses its prefix. Together these tests should pin down the enabled and checked states per mode, that disabled commands do nothing, and that commands act only on the right-clicked entity.